Two link requests that cross (A linked to B while B is linked to A) can leave the registry broken. Whichever runs second may move identities onto a traveler that has just been merged away, so those identities point at no traveler and the profile data is lost. Forgetting has a similar gap: it resolves the token and forgets the traveler in separate steps, and forgetting a traveler id that does not exist still creates a zeroed profile for it. Linking and forgetting should each act as one atomic step, and no row should ever refer to a traveler that is gone.

Today the memory_link route calls resolve_traveler for each token, compares the two traveler ids, and then calls merge_travelers. Each resolve that creates a traveler runs in its own IMMEDIATE transaction, and the merge opens another one. Between those transactions another request can get in. Suppose A→B and B→A start together. Both resolve, and both see two different travelers. One merges B into A and removes B. The other then merges A into B, where B no longer exists. Its UPDATE moves A's identities onto the dead id, and merge_travelers even calls ensure_profile on both sides. The result is identities and a profile that belong to no traveler. memory_forget has the same split between resolving the token and forgetting its traveler. The current test also shows that forget_traveler on an unknown id like "ghost" leaves a zeroed profile behind.

I could retry the merge or re-check before calling it, but any check made outside the write lock can go stale the same way. So I will do the whole operation under one IMMEDIATE transaction. I'll split the body of resolve_traveler into a resolve_locked helper that assumes the caller holds the lock. With the lock held up front, the look-up and insert are already one step, so the constraint-retry loop is no longer needed. I'll add a merge_locked that first checks traveler_exists on the destination and returns false if it is missing or equals the source. It will also drop the ensure_profile call on the source. A new link resolves both tokens and merges inside one transaction, and a new forget resolves and forgets inside one. Both go in the header, and merge_travelers now returns bool. The routes call link and forget directly. forget_traveler should make a profile only for a traveler that exists.

Now the crossed case plays out cleanly. The request that wins the lock creates both tokens and merges. The loser then finds both tokens already on one traveler, so it merges nothing and reports the same traveler id. A forget on a brand-new token creates the traveler and then zeroes or deletes it. The soft path keeps a traveler row with a zeroed profile. The hard path deletes everything, and a later forget_traveler on that id must not bring a profile back. Merging into a destination that has already been forgotten must leave the source's identity and traveler alone.

The tests need updating to match. The "ghost" test becomes a test of forgetting an unknown token through forget. It should check that the soft path leaves one traveler row with a zeroed profile, that the hard path leaves no profiles, and that calling forget_traveler afterward on the returned id adds none. A second test hard-forgets one traveler and merges another into it. It expects false, with the source's one identity and its traveler row still in place and no profile under the gone id.

The main test races link(a, b) against link(b, a), using a std::latch so both threads start together, and repeats this for 40 rounds with fresh tokens each time. In every round exactly one of the two calls should report merged, both should report the same traveler id, and that traveler should exist. At the end there should be one traveler and one profile per round, and no identity or profile should point outside the travelers table.